The MCP tool descriptions hard-code the list of repository formats ("maven, npm, pypi, docker, cargo, nuget, go, helm or ruby") in several places. When a format is added or renamed, these texts drift away from what the API accepts. They should always match the supported formats.

Today the shared "format" argument description in the MCP server's argument table spells out the nine format names as a literal string. The list_repos, get_client_setup and create_repo tools each carry their own copy. The api layer already knows the formats through RepoTypes() and can join them with RepoTypeNames(sep, last). That function takes a separate "last" separator, so I can build the same "a, b, … or z" wording from it, not from a copy. Here I build the description from RepoTypeNames(", ", " or ") around the existing surrounding text. The "omit it to read it from the repository, which costs one request" part stays as it is. This needs api/repotypes.h included, and the map's value becomes a concatenated std::string rather than a literal.

The same cleanup moves the duplicated "unknown repository format" parsing into one ParseRepoType in repotypes. It also moves the CLI's hand-written line wrapping into a wrapped variant. Those touch other files. For this file, a test should check that the format description lists every name from RepoTypes() with " or " before the last one. It should also check that the rest of the text is unchanged.